The plan wall tests check point-to-segment distance and the search for the outline edge under a point in two separate tests, even though the second relies on the first. The distance test also branches on "far" results and compares them against a hard-coded float maximum instead of the shared kFar constant. I want one test that covers measuring and edge search together, a single tolerance check for every distance case, and fewer overlapping cases, so the suite is shorter and easier to maintain.

Today `PointToSegmentDistanceMeasuresOnlyWhereTheFootFallsOnTheSegment` walks a table of point/segment pairs. For each one it branches: if the expected value is `kFar` it requires an exact match with the literal 3.4028234663852886e+38f, and otherwise it uses `EXPECT_NEAR` with 0.01. A separate test, `NearestOutlineEdgeAndSnapFindTheEdgeUnderThePoint`, then builds a wall at (1000, 0, 1000) with `MakeWall` and checks edge lookup on its placed outline. Edge search is built on the distance rule, so splitting the two scatters one behaviour across two fixtures, and the literal repeats `kFar`.

I am merging them into one test. It measures distances first, then builds the wall and runs the existing edge cases in the same body. The table struct becomes `Distance` and its array `kDistances`, so it no longer clashes with the `Case` struct the edge half already declares. The branch goes away and every row uses `EXPECT_NEAR(..., c.distance, 0.01f)`. When `kFar` is the float maximum and the function returns exactly that, the difference is zero and the check still passes. If `kFar` is defined some other way, that needs a look before I rely on it.

I am also trimming the distance table. I keep the foot inside, the foot on each end, a point before the start, a point on the line past the end, and a slanted segment. I drop the point lying on the segment, the 101 mirror of the before-start case, and the segment running backwards. Of these, the backwards segment is the least redundant. I should check that the edge cases still exercise a reversed edge, probably through the closing edge 3, before I let it go.